The Russian error texts do not cover the reasons why deduplication keeps a file instead of linking it. Examples are no identical copy on the same file system, no clone support, differing owner or permissions, already linked, and no atomic name swap. Users now see kept files with reasons, so each reason needs Russian wording.

The kRefusals table pairs each fs:: refusal code with a Russian sentence. The error-in-words code uses these sentences to describe the program's own refusals. It probably falls back to something generic for codes missing from the table. The CLI host now reports Kept events that carry a nonzero error as "kept: " followed by fs::ErrorText, and it reports Leftover separately. That means the new dedup refusal codes (kNoCopyOnThisFileSystem, kCloneUnsupported, kMetadataDiffers, kLinkedAlready, kSwapUnsupported) will reach users. Without entries here, a Russian user would get no readable reason for them.

The entries go at the end of the table so the existing pairs stay as they are. The phrasing follows the neighbouring entries: lower-case, no trailing period. The English texts and the constants themselves probably live in the fs code and still need a look to confirm the wording matches. A test should check that every fs refusal constant has a Russian entry, so that later additions cannot slip through unnoticed.